The destination boxes in the settings dialog misbehave when a user types in them. There are four: the default, auto and redial destinations, and the application page's destination. Typing gets auto-completed toward an entry. A partial text or one in the wrong letter case can count as a match, and typing may leave extra entries in the list. Enter right after typing does not reliably press OK. On the application page, every keystroke can switch the shown section and write intermediate sections to the settings file.

A typed text should stay exactly as typed. It should count as a destination only when it equals an entry exactly, and otherwise mean "no destination". Enter in any of these boxes should close the dialog as OK. The application page should switch sections only when an entry is picked from the list or the typing is finished, so sections the user never meant are not read or written.

The existing dialog test drives the application page's destination box programmatically, with setCurrentIndex and setEditText. That path goes around exactly what a real user hits: the line edit, its completer, the combo's handling of Return, and the difference between a change made mid-typing and a finished choice. Because of that, the current tests cannot catch the problems reported. My first step is to make the tests act like a user. I will write two small helpers. One selects the box's text and types over it with key clicks. The other opens the popup and clicks an entry's visual rect in the view.

The causes are probably the usual defaults of an editable QComboBox. It has a completer that does inline, case-insensitive prefix completion. Its insert policy can append a typed text on Return. It also swallows Return in its line edit, so the dialog's default button never sees it. On the application page, the switch seems to be tied to every change of the edit text. Typing "#14 Provider14" key by key passes through "#1", "#14" and texts that match nothing, and each of those would load and save a different section. I still need to check the DestinationBox class to confirm which of these apply.

I want one table that covers all four boxes. Each row holds the box's object name, its tab, and an accessor for the setting it drives: tarvik.DEFAULT, appPageDestination, tarvik.AUTO and tarvik.REDIAL. The same cases can then run against every box. Sixteen provider entries of the form "#i Provideri" give useful traps. "#4" is only a prefix. "#4 provider4" differs only in letter case. "#12 Provider1" is a prefix of another entry's text, yet it is not that entry. Each of these must give 16, the "none" value the existing test already expects for an unmatched text. Only the exact texts give 4 or 12. The text must stay as typed, and the entry count must stay 16 after all the typing.

The application page needs one allowance in the matching test. It switches only once the typing ends, so when the field does not yet hold the expected value, the test presses Return, which closes the dialog, and then reopens the page before checking again. In the existing section-switching test, I will replace setEditText with typing followed by a Tab. Tab moves the focus away, and that is the other way typing counts as finished.

I will also add a test that Enter presses OK in each box, right after typing a partial text, an exact entry and an empty text. It checks that the dialog is hidden and that the core's last event is ConfigClosed. A dedicated application-page test pins down what happens during typing. After typing the full text, appPageDestination is still 0, the first field still shows the user's unsaved text, and no [AP0], [AP1] or [AP16] section appears in the ini. After Return, the destination is 14, section 0 is saved with what was shown, and section 14 keeps its own contents. Reopening shows section 14's text. Clicking entry 4 then switches at once and loads "four", and none of the in-between sections is ever written.

Other parts of this round touch the main window, the details window and the shell, with button widths and status line fitting. Those have their own tests. The code side of this change belongs in the DestinationBox and dialog code, which I still need to open and rework: no completion, no insertion, exact case-sensitive matching, Return forwarded to the dialog, and the application page switching on activation or on editing finished.